A meter whose read-chain request is lost on the line can stay stuck. It keeps answering other requests from its page, such as battery level or card, and each of those replies resets its silence count. The lost chain request is then never sent again and the chain never ends. Only a reply to the request the chain is waiting for should count as the meter being heard.

Right now BLLCmdHandleEvent calls pNoteMeterAnswer for every frame that is not a PACKET_PUSH. That sets the meter's delay count back to 0. Once a meter is read after its greeting, its page goes on asking for the battery level and the card. Those replies keep coming even when the line has dropped the chain's request, for example METER_RUN_STATE. The silence counter never climbs, so the resend that treats the meter as silent never fires. The fix is to pass the frame's CmdChar through. The silence count should reset only when no chain request is waiting, or when the reply matches the one the chain is waiting for (FChainRequest). I won't simply skip noting answers while a chain is open, because a meter with no chain pending still needs every reply to count.

The detection class needs a new entry point, and the BLL needs a forwarder. The chain test helper should note replies with the command it actually answers. A test should feed battery replies through the real dispatcher while METER_RUN_STATE is pending, both on the first read and on a read after a greeting. It should check that METER_RUN_STATE is resent twice and that the chain then ends with the meter Ready and its port still open.